On Windows, the single-instance check relies on an advisory file lock in the private runtime folder. That is the Unix way of doing it and does not match how Windows programs normally detect a running instance. The lock should be a real Windows named mutex, so that instance detection behaves natively there. Other platforms should keep the file lock.

Today NamedLock holds an fd and takes an advisory file lock on a file of that name in the private folder. The header comment already describes it as working "in the manner of a Windows named mutex". On Windows the natural thing is to use that mutex directly. Windows-specific handle code already lives under platform/win, so I'll forward-declare win::NamedMutex in the header. Under Q_OS_WIN the member becomes a unique_ptr to it instead of the fd. That keeps windows.h out of the header, though the destructor must then be defined out of line in the source file, where the type is complete.

The Windows constructor should mirror the file-lock path. An invalid name quietly leaves the program a first instance. Otherwise it opens the mutex, records alreadyExisted, and if the mutex was already there, drops the handle at once. Closing our handle doesn't release anything another holder owns. release() just resets the pointer. A test should check three things: a second lock on the same name reports alreadyExisted, a fresh lock on that name succeeds after release(), and an invalid name reports no existing lock.